Several files, including the option-table and frame-parameter tests, are not laid out the way the project's clang-format configuration lays them out. Some table rows wrap even though they would fit on one line, and some continuation breaks fall in different places than the formatter chooses. As a result, running the formatter over the tree rewrites these files, which makes real changes harder to review and would probably fail any format check. The wanted outcome is source that is already formatter-clean, with no change to behaviour or to any test expectation.

The test file builds its expectations as brace-initialised case tables. The brightness row in DescriptorsAsFrontendsSeeThem, the "blank removal without levels" row in DefaultsFollowTheDevice, and the "b/w A4 300 dpi: rows not aligned" row in AreaAlignmentAndFormats are each split across two lines. The formatter either keeps them on one line, because they fit within the configured column limit, or breaks them at a later argument. The brightness row, for example, fits whole once it joins its SANE_CONSTRAINT_RANGE tail. The neighbouring contrast and diffusion rows are already single lines, which shows these splits are leftovers and not deliberate.

The cause is probably that these lines were wrapped by hand, or by a formatter with different settings, before the current configuration was applied. Nothing is wrong at runtime, because every value stays the same. What matters is that re-running the formatter produces noise. I will not adjust the formatter configuration to fit the existing layout, and I will not add clang-format off guards around the tables. The configuration already describes the style the rest of the code follows, so the right fix is to run it and accept its output in every affected file.

Running it across the tree touches more than this test. The mode menu has a trailing comma, so each entry goes on its own line. The option-row table expands its nested descriptor initialisers one field per line. The word-list test's case array and the string list break apart, and the boolean case array is realigned. A trailing comment in the trace tool's Batch struct gets realigned. The long fprintf and chained set_option calls there are rebroken. In this file it only joins or rebreaks three rows. I need to check that no edit changes a token: the same strings, enum values, sizes, capability masks and numbers (such as 3507 and 310) in the same order. Comments like the one after the count entry in the word-list cases must also stay attached to the right element.

Since the change is purely layout, no new test is needed. The existing tests should compile and pass with exactly the same expectations. The frame cases in particular keep their pixel counts and bytes per line, and the defaults cases keep their boolean columns in order. The check that matters is that a second formatter pass over these files changes nothing.